The sound tests have split into too many small slots that cover the same ground. Each mixes a cue, builds a player or writes a file just to check one more detail. That makes the suite slower and harder to read than it needs to be. The "empty file" case in the no-cue-file reads repeats a case the wave reads already cover. Sharing a cue's samples is tested apart from restarting a cue. The missing-module warning and the no-warnings-from-two-players checks sit in separate slots. I want fewer, fuller tests that pin down the same behaviour, with no coverage lost.

In its current form the sound test class has three pairs of checks that overlap. readWaveOfNoCueFile has an EmptyFile row that writes an empty file and expects nothing to play. restartedCueStartsAgain and mixingReadsTheCueInPlace each build a CueMixer, start "Up.wav" and mix into a small buffer. The second one exists only to assert that the caller's Samples are still shared, not detached, after mixing. missingOutputModuleIsReportedOnce and twoPlayersWarnNothing each make a QTemporaryDir, a cue path and players, and each sets up its own warning expectations. The same kind of merging is happening in the language and about tests, so this file should follow the same approach.

For the empty file, the row itself is what I want to lose. An empty file is simply a wave that fails to read, and I believe the readWave data already has a row for it. I still need to confirm that row exists before I drop this one. Once it's gone, the Place enum loses EmptyFile and the switch loses its case. The comment above readWaveOfNoCueFile should say that empty files are covered by the reads above, so nobody adds the row back. The remaining places are missing, folder, pipe, device and sparse file. Those are the ones where the risk is a read that never ends, which is what readWithoutHanging guards against.

For sharing, I'd rather fold the check into restartedCueStartsAgain than keep a second mixer test. I hold the pop in a named const Samples and pass it to both start calls. After the first mix, I check that pop is not detached. The mixer's voice is still alive at that point, so a shared buffer there means the sound thread is reading the player's samples in place. If it had copied them, pop would be detached again. Passing the same object on the restart does not check that restarting doesn't force a copy, since no check of pop follows the second start. The expected outputs, {101, 102} and then {101, 102, 103, 4}, stay the same. The comment moves across so the reason for avoiding a copy is still written down: a copy costs the time and memory of the whole cue in the middle of the sound.

For the warnings, one slot can do both jobs. First, I ignore the single expected "no sound output module in <dir>" line, anchored and with the path escaped. Then I make every other warning fail with failOnWarning on ".*". That is stricter than before, where only a repeat of the silent line failed. It should hold as long as ignoreMessage is matched before failOnWarning. I need to confirm that order in the Qt version we build against, or the expected line will fail the test itself.

After the module-less CuePlayer has played twice, the two Tonewell players from the program's folder run in the same slot. That means the same dir and cue are used for both parts. twoPlayersWarnNothing used to write a real 16-bit wave at MixRate into the cue. I need to check that the merged slot still writes a cue the Tonewells can preload and play, not just a file for the silent player. The slot needs a name that covers both parts. The comment should also keep the point that destroying the players carries out their preloads first.

The tests should pin down these behaviours. A cue's samples stay shared while a voice plays them. The missing-module line appears exactly once for two plays. Two players that do have a module produce no warnings at all, whether about outputs or timers. None of the non-wave places hangs a read.